A line's computed ink does not follow its stroke closely enough. Every slice is inked from its height range, and a sharply turned corner is cut flat. Where a slice holds only a few points, the coverage this gives differs from what an antialiasing rasteriser would find for the real stroke, which has square ends and bevel or miter joins. The ink should match the stroke piece by piece, and the file's leading description should say how.

Going by its header, the outline currently inks each column slice by its height range. The top and bottom of the range are widened by half the line's width where the line reaches them, and a slope s stretches that to hw sqrt(1 + s^2). A turn the stroke bevels ends flat at its corner, and a MiterTurn adds its miter. This range model only holds where the line really sweeps through every height of the slice. That is true of a thin line's slice of many points, where it zigzags. For a slice of one or two segments, the band, its square ends and the joins between segments give different ink, so coverage drifts from a rasteriser's.

I want each piece inked as the stroke inks it: a band half the width to either side, square at its ends, with a bevel or slight-turn miter at each point between two segments, sampled a sixteenth of a pixel at a time at the middle. The range model stays only for the thin zigzag slices, where it is exact enough and much cheaper than walking every segment. Per-segment inking needs the points' own device coordinates. The straight-run path in add(span) therefore keeps them in keptX_/keptY_ as it holds points. holdOnStraight should compute its deltas from the full transform, as add(span) does, so both paths hold the same points. Tests should compare coverage with a reference rasteriser on square ends, bevels, slight-turn miters and thin zigzags. They should also check that adding points one at a time or as a span gives the same ink.